The frame-unescaping helper in the test support code throws std::out_of_range on ordinary input. It reads the two characters after each position before checking for a "\x" escape, so it runs past the end near the last character. It should turn a "\x" followed by exactly two hex digits into that byte, leave everything else alone, and never throw. While fixing it, the surrounding helpers should be made shorter with no change in behaviour: the emulator's shutdown and the serial request/answer call. The reply's completeness should come from the text itself rather than a separate flag.

In unescape_frame the loop calls text.substr(i + 2, 2) at every position, before it checks for "\\x". Once i + 2 passes the string's size, substr throws. That happens at the last character of any non-empty input, so the helper cannot finish a normal string. The fix is to look for the escape first and only then read the digits. I compare against "\\x" at i, and because && short-circuits, nothing is parsed unless two characters exist there. Then I parse with sscanf using "%2x%n" and accept the escape only if one value converted and exactly two characters were used. That keeps a malformed "\x" (bad digits, or a string ending after one digit) as literal text. The existing i += 3 skip stays the same. A test should cover a plain string, a valid escape at the very end, and a truncated "\x4" at the end.

The emulator destructor sends SIGTERM once, polls waitpid with WNOHANG every 2 ms, and sends SIGKILL once at poll 2500. I fold this into a single loop. Each pass that finds the child still running sends SIGTERM while i < 2500 and SIGKILL after that. Repeating the signal does no harm, and the loop stops as soon as waitpid reports the child. Nothing happens when pid_ is not positive. The exit status was never used, so I pass nullptr.

transact returns a Reply that holds the text plus a complete flag. The flag is only "non-empty and ends in \x03", which the string already tells us. I return the string directly, and answer checks ends_with('\x03') before stripping the terminator. The stop predicate in read_until uses ends_with too. The fallback for a failed open, and the behaviour of a failed write, is an empty string. ends_with needs C++20, so the build standard needs a check. The Reply declaration in the header probably has to go. Any other caller that reads .text or .complete needs updating, and I still have to look for those.

Tests should show that answer still gives an empty string for a reply without the terminator and strips it when it is present. The emulator should still shut down within the same bound when it ignores SIGTERM.